The update check has two gaps. A server that keeps trickling bytes never goes silent long enough to trip the time-out, so the check can hang almost indefinitely. A description that arrives shorter than the server announced is treated like any other bad or unsigned text, and an oversized answer is reported as "server not reached". The check should end by a deadline the caller sets. It should tell a too-slow server, a cut-off description and an oversized one apart, so users and the log get an accurate reason.

Right now HttpFetch has one timer, m_silence, which restarts on activity and only fires after TimeoutMs with no bytes. A slow but steady stream keeps resetting it. In complete(), a reply that ends without a network error counts as Ok, even if it holds fewer bytes than Content-Length. UpdateCheck then lumps every failed status into Unreachable. That includes TooLarge, which really means the server answered with too much.

I'll add a second, single-shot m_deadline timer. It starts alongside m_silence in start() and stops in complete(). When it fires, the request ends with a new TooSlow status whose message gives the deadline in whole seconds, rounded up, and the bytes received so far. The deadline belongs to the caller, so both start() overloads take deadlineMs, and so does UpdateCheck::start(). A fixed settings value would be the obvious alternative, but different callers probably want different limits.

For truncation, in complete() I compare received against the announced ContentLengthHeader. I do this only when the status is 200 and a length is announced, and I check it before the network-error branch, because a cut connection may or may not report an error. That gives CutOff. UpdateCheck maps TooSlow and CutOff to new CheckOutcome kinds, and maps TooLarge to Refused with the size limit in the message. A verifier fault of CutOff also becomes Kind::CutOff. The wizard must list the new kinds alongside the other failures. Tests should cover a trickling server hitting the deadline, a short body against its Content-Length, and an oversized body reported as refused rather than unreachable.